Building a custom toolbar loads and draws every button image twice per size: once for the colour list and once for the grey list. With SVG resources this means rendering each picture twice. Each image should be loaded and drawn once per size, producing both the colour and the greyed version.

Right now CToolBarCustom::AddImage takes a list pointer and a colour flag. It calls CreateToolbarImageFromResource, which creates a fresh CMfcWinBmp and loads the resource, and for the SVG type renders it at the list's width. SetupButtons calls it four times per button, for small and large in colour and in grey. So each resource is loaded and drawn twice at each size, and only the greying step differs. I plan to replace it with AddImages, which takes the colour and grey lists by reference together. It asks a new resource helper to load the bitmap once and then produce both images with ToolbarImage: enabled first, then greyed, since the colour image leaves the picture untouched.

The null-pointer check becomes unnecessary because references are passed. The size comes from the colour list, so each grey list must have the same width as its colour partner, which I should confirm in CreateImageLists. Returning an index was never used, so it can go. A null image means nothing is added to that list. A test should check that both lists get the same count of images and that a resource that fails to load adds nothing to either list.